The memory-subtract button on the calculator keypad shows its caption with the Unicode minus sign (U+2212). That glyph can render as a box or look different from the hyphen-style minus on the subtract key. The button should read "M-" using a plain ASCII hyphen.

In the Keys table, each entry carries a button name, a caption, a role, grid position, action, calculator key, a digit value, an echo/expression string and a hint. MemorySubtractBtn's caption is "M\u2212", a true minus sign. That character depends on font coverage. On some setups it may show as a missing glyph. It also breaks the pattern of the other captions, which use plain ASCII except for the backspace arrow, "\u2190". I'm only changing the caption to "M-". The row, column, span, A::Memory action, K::MemorySubtract key, the " MSub " string and the "Subtract from memory (F8)" hint all stay the same.

I considered switching to a different Unicode dash, but that keeps the font-coverage risk, so a plain hyphen is the simpler fix. Some other code may look up or compare this caption text, such as tests, accessibility names or keyboard mapping, and that still needs checking. A test should assert that MemorySubtractBtn's caption is exactly "M-" and that pressing the button still triggers memory subtract.